Two hardening sweep tests build random input sets with the same hand-copied code. It picks how hostile each set's fields are, plus the core, material and wire table. The copies can drift apart without anyone noticing, so a change to the distribution has to be made twice. The draw should live in one shared place that both sweeps use. The mix of cases they produce should stay the same.

Right now `MakeCase` in this sweep, and its twin in the flyback sweep, each take a `rng.Unit()` and map it to a hostility of 0, 0.03, 0.25 or 0.9. Each then picks a core: one of the first six three times in four, otherwise any of `data.coreNames`. The material is one of the first two three times in four, otherwise any. The wire table is 0 with chance 0.8, otherwise any. The two copies differ only in the field name, `coreIndex` here and `core` there. I'll put a `DrawCase(rng, data)` returning a small `CaseDraw` beside `SweepData` in the sweep header, and have both cases copy its fields.

The draw order on `rng` must stay exactly as now: unit, then core, material and wires. Otherwise the seeded sweeps produce different cases. The calls to `Below` and `Chance` have to keep the same sequence inside the helper. I'm keeping the field texts, like the `zazor` bounds that differ between the sweeps, in each `MakeCase`. Only the shared draw moves, and `h` stays a local name so the rest reads unchanged. A check worth keeping is that a fixed seed still gives the same cases and tallies as before, with `ExpectSoundSweep` still passing.